After the collapse pass, the face mesher's output still lists the interior vertices that collapses merged away. Those vertices are no longer referenced by any triangle but appear as orphan points in the result. The output should hold only the interior vertices its triangles actually use, in creation order and numbered after the wire points, so that callers never see dangling vertices.

Right now mesh_face copies every vertex after num_boundary_vertices into interior_uv_vertices and moves the triangles over unchanged. A collapse merges one vertex into another but leaves the dead vertex in result.vertices, so the output carries unused points. I want to compact this at the point of output and not inside the collapse pass. The collapse pass probably relies on stable indices, and doing the compaction once here keeps every earlier pass simple. Boundary indices below nb stay as they are, because the wire points have to keep their numbering.

The method has three passes. The first marks each interior index that some triangle uses, with NONE meaning unused. The second walks the interior vertices in order and gives each used one the index nb plus its rank, keeping creation order. Then every triangle index of nb or more is remapped. The range check against index.size() protects against a bad index. I'll update the header comment so it states this contract. A test should check that a mesh produced by collapses has no unused interior vertex and that its triangles still point to the correct UV positions.